A whole set-up (a Schmidt, a Cassegrain, a Maksutov and so on) can run several step-by-step searches, and each may trace up to its own limit. Together these can leave the program tracing far too long. Each set-up should stop once its total tracing effort is spent and then fail cleanly, beeping once.

Today `RecherchePasAPas` loops from `depart`, tracing one `essai` per step. The only bound is `LimiteTracesRecherche`, 100000 traces per search. A set-up chains several searches and solves, so the cost adds up with no overall ceiling. The other files bring in a set-up-wide guard: a `TGardeCalcul` at the top of each set-up routine, and `DepenseTraces` to charge traces against that set-up's budget. `PrepareSysteme` and the zonal measurements already charge through it. I'll include `GardeCalcul.h` here and charge one trace before each `essai`. When the charge is refused, the search returns `TIssueRecherche::Echouee`, the same outcome as running out its own limit, so callers need nothing new. The per-search limit stays as the outer bound, and its comment now says a search can stop sooner inside a set-up.

I'm charging before the trace, not after, so no ray is traced once the budget is spent. `EchecCalcul` now beeps only on the first stop, which keeps an exhausted set-up from beeping over and over. A test should pin down two things. A search run inside a set-up whose budget is spent returns Echouee without calling `essai`. A search run outside any set-up still reaches its usual limit, though that depends on how `DepenseTraces` behaves with no guard, which still needs a look.